At startup, when the database is from an older schema and no valid backup was made, the program only shows an error and shuts down. If the automatic quick check also found a problem, the user is told nothing about it and is not offered a way to restore a backup. The user should see what the check found and be able to pick a backup to restore right away.

Today in startup(), inside runGuarded, if backedUp is false and store::schemaVersion(db_) is below store::latestSchemaVersion(), I show a single ui_.error saying the upgrade needs a good backup that wasn't made. Then I set upgraded to false and return. In this state the database may be damaged. When quickCheckFailed_ is set, the likely reason the backup failed is the damage the check found. A bare "shutting down" message leaves the user stuck. So I will keep the plain error for the case where the quick check passed. When it failed, I will use ui_.ask with a critical Yes/No prompt. The prompt repeats the same explanation, adds quickCheckSummary_, and offers to choose a backup now.

On Yes I call RestoreBackupClick(). I still set upgraded to false and return either way, so the upgrade is never attempted. I set upgraded first so no branch misses it. A test should cover both paths. When quickCheckFailed_ is false, exactly one error is shown. When it is true, the ask text contains the summary, and a Yes answer starts the restore. Other files are changing dialog error handling at the same time, and that work is separate from this.